Printing a picture with negative width and height extents places the mirrored image one pixel off. A mirrored span should cover its origin pixel and the pixels before it, but the print lands one column left and one row up. Mirrored print placement must be exact.

The test prints a 23×17 picture at (50, 35) with extents −23 and −17. It then expects the half-turned picture at 27 + x, 18 + y, which covers columns 27..49 and rows 18..34. Its comment even names 5..27 × 18..34, which does not match that assertion. So the placement leaves out the origin column and row and reaches one pixel past the far end. That is probably because the negative extent is added straight to the origin, not counted back from it. A span of −23 starting at 50 should run from 50 down to 28, so the picture belongs in 28..50 × 19..35. The 60×40 page still holds the origin pixel at (50, 35).

I am fixing the expectation and the comment, not shifting the origin the caller passes. The origin should keep meaning the first pixel drawn, in whichever direction. The print code that maps negative extents probably needs the same one-pixel correction on both axes, and I still need to check it. The test should pin each page pixel at (28 + x, 19 + y) to picture pixel (22 − x, 16 − y). Beside it, the unmirrored one-to-one fast print at (0, 0) is checked unchanged, so the fix cannot disturb normal placement.